A failed checked call currently throws an automation-specific error type that is separate from the COM HRESULT error the rest of the code throws. Callers who want to catch any failed call have to handle two types, and the automation one exposes its source, help file and description as UTF-16 strings while everything else uses narrow strings. Failed checked calls should surface as the ordinary COM HRESULT error, carrying the callee's message, source, help file, help context and interface ID when error information is available. Callers then have one type to catch and one string convention to deal with.

Today `Check` throws `CallError`, which comes from the `automation/checked_call.h` header. `CallError` keeps the callee's `IErrorInfo` fields as UTF-16: `description()`, `source()` and `help_file()` return `u"..."` strings, and `iid()` returns the interface. It also has a `has_error_info()` flag and a narrow `message()` that falls back to the system text. The tests depend on all of this. Two things are wrong with it. It is a second exception type for what is really an HRESULT failure, and it forces callers into UTF-16 when the rest of the error surface is narrow.

My plan is to have `Check` throw `zarvo::com::HResultError`, declared through the `automation/errors.h` header, and to give that type the fields that matter. `message()` takes the description when there is one and otherwise the system message for the code. `source()` and `help_file()` become narrow strings, `help_context()` stays, and the interface is exposed as `interface_id()`. I am dropping `has_error_info()` and `description()` rather than carrying them over. An empty `source()` already tells a caller that no error information was taken, and a separate description accessor would just repeat `message()`. I am not keeping `CallError` as a subclass or alias either, because the goal is one type to catch and a shim would keep the split visible.

Some behaviour has to stay exactly as it is. `Check` must still consume the thread's error information, so `GetErrorInfo` returns `S_FALSE` afterwards. It must still trust error information only from a callee whose `ISupportErrorInfo` names the interface in question. If the callee does not name that interface, stale published information must be ignored: the message falls back to the system text and `source()` stays empty. An unknown facility code such as `0x8ABC0001` must still get a sensible message. Converting the UTF-16 fields to narrow strings needs care with non-ASCII text. The conversion probably belongs in the same place that already builds `message()`.

Outside this test file, callers that catch `CallError` or read `description()`, `has_error_info()` or `iid()` need updating, and `checked_call.h` may be merged into the errors header or removed, which still needs a look. The tests should pin down several things: the exception type caught is `HResultError`; `message()`, `source()`, `help_file()`, `help_context()` and `interface_id()` carry the published values; `source()` is empty when no information was taken or when it was rejected as stale; and the error information is consumed in every case.